The editor and frame tests each use their own private fake host and clock. The fake host keeps its call counts, edit indices and answers in static state, so every test has to remember to reset it, and a test that forgets picks up state left by an earlier one. The clock test carries its own fixed clock as well. I want these tests to use the project's shared test host recorder and test clock, with one host object per test that starts clean. That keeps the tests independent and removes the duplicated helpers.

Today `FakeHost` is a set of static members in the `viewtest` namespace: a map of call counts, a vector of edit indices, two answer flags and an `onIdle` hook. A static `callback` fills them in. `EditorTest` calls `FakeHost::reset()` in its constructor and destructor, and the standalone tests such as `EditorLifetime` and the `FrameResize` tests call it by hand. That works only as long as nobody forgets. The state is also global, so two hosts can never live side by side.

I'm rebuilding `FakeHost` as a subclass of `kvtest::HostRecorder`. The edit bracket no longer gets recorded as a separate side list. `editIndices()` will derive it from the recorded calls in `snapshot()`, giving the same encoding as before: +(index+1) for begin and -(index+1) for end. Counts come from `host.count(opcode)` instead of indexing the map. The answers stay the same: version 2400, idle runs `onIdle` and returns 1, begin and end edit return 1, canDo "sizeWindow" depends on `canSizeWindow`, and sizeWindow depends on `acceptsSize`. The flags and the hook become instance members. In this file `EditorTest` simply holds a `FakeHost host` member, so the fixture constructor and destructor go away. `passes()`, the edit-index check and the `onIdle` hook in the idle test all switch to `host`. The namespace moves to `kvtest`.

`TestClock` now comes from the shared header. Its constructor takes a second argument, probably the double-click time, so `EditorTest` passes `{10000, 250}`. The frame test switches to `(123456, 250)` and the clock test to `(0xFFFFFFF0u, 123)`, which records its sleeps as a vector. I still need to check how the shared recorder gets wired into `SilentEffect`, since that is no longer the static callback. The existing assertions on counts and edit order are what should keep passing unchanged.